When a user has no home folder and no data folder, the server log ends up in a directory inside the shared temporary folder. Every user on the machine shares that spot, so someone else could create that directory first, or put a link there, and our log writes would land wherever they chose. The log folder in that case should belong to the current user alone, and be closed to everyone else. If that cannot be guaranteed, starting the server should refuse the log folder instead of writing through it.

Today `default_log_dir` takes $APPDATA, or else a local `user_data_dir` that tries $XDG_DATA_HOME, then $HOME, then the password database. When none of these gives a home, it falls back to the temporary folder and appends "ossilan/logs". That path is the same for every user and nothing checks who owns it. `logfile::open_append` also follows a link in the log file's place. The data-folder lookup now lives in the shared `ossilan/base/user_data_dir.h` and probably reports "no data folder" as an empty optional. So the temp fallback becomes my job here, and it can be made per-user.

I'll pull the decision into a pure function in `detail`. It takes appdata, the optional data folder, the temp folder and the owner uid as arguments, so tests can drive every branch without touching the environment. `default_log_dir` just feeds it the real values, with "/tmp" when the temp lookup fails or gives a non-absolute path. The temp branch uses "ossilan-<uid>". It is created with mkdir 0700, and EEXIST is tolerated. The folder is then checked through a descriptor opened with O_DIRECTORY|O_NOFOLLOW and read with fstat, rather than a stat on the path. That way a link is rejected outright, and a swap after the check does not matter. The folder must have the right owner and no group or other bits set, or the function returns an empty path. `LogSink::open` already fails on an empty directory ("Invalid argument"), and `Supervisor::start` then refuses it, so no new error path is needed. Only the header comments need to say so. `open_append` gains O_NOFOLLOW.

Tests should cover these cases:
- appdata wins, then the data folder.
- With neither, "ossilan-<uid>/logs" is produced, with "ossilan-<uid>" made 0700.
- A pre-existing folder that is open to others, owned by another uid, or replaced by a symlink gives an empty path.
- `open_append` refuses a link in the log file's place.